The desktop app never sets up its networking or web-page opening at start-up. Chat connections have no Qt socket layer to open sockets on, and links or pages the chat asks to open have no browser to go to. Wire both in when the application initialises, and tidy up cleanly when it shuts down.

Today InitInstance checks the rich-edit initialisation, returns false if it fails, and goes on to the settings store. Nothing in it installs a socket factory, and nothing gives CWebPageOpener a default service. Chat connections and page opening probably fall back to nothing, or fail outright. I will install the Qt socket factory right after the rich-edit check. I will also create a DesktopBrowser and register it with CWebPageOpener::SetDefaultService. I want the app to own the browser through a unique_ptr member, so its lifetime is tied to the application object. A static or leaked instance would outlive the Qt objects it depends on.

Because the opener keeps only a raw pointer, the app needs a destructor. It clears the default service, but only when the registered service is still our browser, so a service someone else set later is left alone. The destructor also guards against m_browser being null, which happens if InitInstance returned early. The header therefore needs a forward declaration of DesktopBrowser, an out-of-line destructor so unique_ptr can see the complete type, and the new member. A test should check that the default service points at our browser after InitInstance and is null after the app is destroyed.